Writing waypoints, routes and the declaration to an LX recorder reports success without confirming that the recorder now holds what was sent. Reading the declaration also treats a competition class name that arrives cut short or with a bad checksum as if it were blank. A pilot may fly with a wrong task or class and never be told. Writes should be confirmed by reading them back, and a failure should name what differs. A class name that cannot be read should fail the declaration read and leave the data held before untouched.

Today writeDatabase returns an Outcome once the block is sent and nothing is read back. readCompetionClassFromLogger returns a plain string, so a missing or corrupt class block cannot be told apart from an empty name. takeDeclaration is void and copies whatever arrived into the logger data. readWaypoints already reads the database block and checks lastBlockOK, so I will move that read into readDatabaseBlock, which takes a progress text. readWaypoints and a new verifyDatabase can then share it. After writing, verifyDatabase reads the block back, compares it with the bytes written and fails with a reason that names what differs. On a match, the success carries a note for the pilot, which Outcome can now hold and the CLI prints.

readCompetionClassFromLogger becomes optional and fills a failure string, for example a checksum error or a class block the recorder did not send. takeDeclaration returns an Outcome and takes nothing when the class is bad, so the declaration held before stays intact. Tests should corrupt the checksum of command 0xCF, then leave that command unanswered, and check the exact failure reasons, that the held pilot name is unchanged, and that a later save writes nothing.